The lookup that turns an engine surface into our device context is written out again and again: the document entry points, the band entry points, the EPS escape and page conversion each repeat the same "take dhpdev, check the signature, set last error 87 on failure" steps, sometimes as a private helper and sometimes inline. Copies like these drift apart. One shared way to get a validated context from a surface is wanted, so every entry point rejects a missing surface or invalid context the same way. The callers that set last error 87 today must keep doing so.

In this file, DrvStartDoc, DrvStartPage, DrvSendPage and DrvEndDoc all get their context through a file-local ValidContext. It reads surface->dhpdev through ContextFromHandle when the surface is non-null, checks the result with isValidDeviceContext, and on failure sets ERROR_INVALID_PARAMETER and returns null. The band code has an identical BandContext under a different name. DrvDrawEscape writes the same steps inline. ConvertPage does the lookup without setting any error. So the same logic exists in four places, with two behaviours.

I want to put one ContextOfSurface(surface, setError) next to isValidDeviceContext and drop the local copies. The flag is there because ConvertPage has never touched the last error and I don't want to change that while I'm here. It calls with false, and every other caller passes true. I could have kept two helpers, one that sets the error and one that doesn't. A single function with a flag keeps the null-surface and signature checks in one body, and that shared check is the thing I care about keeping identical. The helper takes a const SURFOBJ*, which all these callers can pass unchanged.

The entry points in this file keep their control flow: they return FALSE on a null context, and the job flag handling that follows stays as it is. A null surface still sets error 87, as before. I'm also adding short comments to the small static helpers that lack them, such as PlainOutput here and IsLandscape, WhitenBand and Least in the band code, so the files read evenly.

On tests, the EPS test currently checks an invalid signature inline: it zeroes signatureTail, expects 0 and error 87, then restores the signature. Once the check lives in one place, that case probably belongs in a test of the shared lookup, so I'll remove it from the escape test. That shared test should pin down four things: a null surface, a corrupted signature with setError true giving 87, the same with false leaving the last error untouched, and a valid context returned as is.